Saving over a photo today replaces whatever happens to sit at its name when the save lands. If another program moved a different file there, or rewrote or deleted the one we opened, our save quietly overwrites its work. Saves should replace only the file that was actually read, unchanged, and otherwise fail with a clear message. Files whose names are not valid UTF-8 should be savable. Symbolic links should lead only where the kernel itself would let them. A run that is killed mid-save should not leave hidden temporaries lying around for good.

Right now `ReplacingFile` takes only a `QString` path. It follows symbolic links by itself to find `m_target`, keeps the folder as a byte path in `m_folder`, and writes either an unnamed file or one under a `hiddenName()`: ".kantelo-" plus eight random letters. It then copies attributes with `keepAttributesOf(original)` and renames over the target. `ownedByMe` stats a full path. None of this asks whether the file at the name is still the one the caller read. Once the caller has decoded a photo, anything can happen to that name before commit, and we replace it anyway. Three other gaps follow from the design. A path that doesn't round-trip through `QString` can't be named at all. Following links by string can take us somewhere the kernel would refuse to go. And a random hidden name says nothing about who made it, so a killed run's leftover is never cleared.

For the first gap, the caller should hand over a `FileIdentity` taken when the bytes were read. Before the rename I check that the name still holds that file and that it is unchanged (`stillWhatWasRead`, which also reports whether the file is gone entirely). If it isn't, the commit fails under a new `Changed` step, so `failure()` can say another program replaced or changed the file, or that it was moved or deleted. Some callers open the file deep inside code that doesn't know about identities. For those, a thread-local `Original` scope lets a higher level declare "this path, this identity", with the path cleaned so it matches. `standIn` covers the reverse case: a second name of a file whose real path no `QString` holds gets mapped to its native bytes. I'll also add a constructor that takes a native `QByteArray`.

I want all name resolution to go through one `FileLocation`: an open folder fd plus a name, with links followed the kernel's way. Then `ownedByMe` can become `fstatat` with `AT_SYMLINK_NOFOLLOW` on that fd, and `keepAttributesOf` no longer needs the path passed in. A link in a shared folder that the kernel wouldn't follow becomes its own `Link` failure, remembered in `m_refusedLink`. I'll also read the inode flags with `FS_IOC_GETFLAGS`, so an immutable or append-only file can be reported instead of failing obscurely.

Temporaries move to `TemporaryNames`. The names carry the pid, so the next run in a folder can clear leftovers of dead runs. A `Held` member removes ours if the run ends on TERM, INT or HUP. The random-letter generator and `QRandomGenerator` go away.

Tests should pin down several cases. A file moved over the name between open and commit must survive and produce the "another program replaced or changed it" message. An in-place append before open must be refused, and its size kept. An unlinked file must fail with "moved or deleted" and leave nothing written in its place. An unchanged read must be replaced cleanly, with no hidden files left behind. Links to non-UTF-8 names need a test too. A static `allowUnnamedFiles` switch lets tests exercise the named-temporary path on disks that do support unnamed files.